Hand-edited backup list lines whose path contains "." or ".." folders can make the mirrored copy path leave the backup folder. A line like C:\..\..\Docs\report.txt, with the program in C:\Tolvane, can resolve its "copy" to the source file itself. Choosing "Delete backup file" on such a line, without "Delete original file", could then delete the only real file. Such lines should be refused instead. The user should get a message naming the line and explaining why it is refused. Nothing should be deleted, and the line should stay in the list and in Backup.list exactly as written.

The mirror path for a list line is built by appending the source path under the backup folder. A path holding ".." segments therefore climbs back out of that folder once Windows resolves it. If the line climbs far enough, the resolved copy path lands on the source itself, or on another file such as the program's help page. Delete, restore and the scheduled run all use that mirror path. So "delete the copy only" on such a line deletes the user's original. Restore and backup would overwrite files outside the mirror tree.

I want one check, applied wherever a line's copy path is used: refuse any line with a "." or ".." folder. Resolving the path and testing that it still falls under the mirror root is the other option. The simple check is easier to explain in a single message, and it covers both climb-outs the tests use. Delete should say that the line was not deleted, nor any copy of it, and give the reason. It should also say the line stays in the list, and that unchecking it leaves it out of backups. Restore should say the line cannot be restored. Adding such a file should be refused, and the run should list the line in the failure window. Good lines checked beside a bad one must still be handled as usual.

This end-to-end test builds the line from the temporary folder's depth. It goes up to the drive root with one ".." per backslash plus one more, then back down to the source. That way the copy really would be the source on the real file system. The test checks the row, then runs Delete with only the copy selected and answers the confirm and refusal messages. It then checks that the source still holds its text, the row count stays 1, and Backup.list is unchanged byte for byte.